After the work file holding the magazzino table is made again, the program still believes a session's warehouse rows cover every article. That belief was recorded when the full rebuild committed, but those rows went with the old file. Callers that ask whether the rows are complete then skip a rebuild and read an empty or partial table, so stock figures come out wrong. What is wanted: a session counts as complete only while the rows written by its last full rebuild are still in the file. The magazzino rebuild should also write through the same transaction path as the other work tables.

Today `magazzino_scritto` records `sessione_completa` when a rebuild of all articles commits and clears it when a single-article rebuild of that session follows. `magazzino_completo` then answers from that string alone, under `scritture_mutex`. The `scrittura_del_filo` against `ultima_scrittura` check already keeps an older write from overwriting the verdict of a newer one. Nothing, though, ties the verdict to the file the rows live in. If the work file is made again, the magazzino rows are gone, and `magazzino_completo` still says yes for that session.

The counter `dati::rifacimenti_lavoro` gives how many times a work table's file has been made again. The companion work-rows code is starting to use it the same way: it resets a reading's remembered rows when the count has moved. So I keep one more value beside `sessione_completa`, `rifacimento_completo`. I set it from `rifacimenti_lavoro("magazzino")` at the moment a full rebuild is recorded, and I make `magazzino_completo` require that the current count still equals it. I could clear `sessione_completa` from whatever code remakes the file instead. That would couple the database layer to this warehouse module, and any other table with the same kind of cache would need its own hook. Comparing a counter keeps the knowledge here and costs one lookup per question. The single-article branch needs no count, because it only ever clears.

The write itself moves to `dati::scrivi_lavoro`, the way `carica_debiti_crediti` is being reworked. It takes the `dati::Lavoro` naming the table and a callback that gets the `Transazione`. So `scrivi_magazzino` takes `Transazione &t` and runs its delete and insert through `t.esegui` rather than `dati::scrivi`. The hand-written begin, check `iniziata`, and `concludi` sequence goes away. I expect `scrivi_lavoro` to own the table's turn and the commit, and probably to handle a file remade around the write. What it actually guarantees still needs a look before I rely on it. `magazzino_scritto` is still called only when the returned `Esito` is a success, so a failed or cancelled rebuild records nothing.

One edge I want to look at: the count is read in `magazzino_scritto`, after the transaction has returned, not inside it. If the file were remade between the commit and that read, the new count would be recorded against rows already lost. Whether that window can actually occur depends on what serialises remaking with writers. I will check that rather than assume it. An empty `sessione` still never counts as complete, and a single-article rebuild still clears the flag as before.

A test should do a full rebuild for a session and see `magazzino_completo` true. It should then remake the magazzino work file and see it false, then rebuild fully and see it true again. It should also confirm that a single-article rebuild still clears completeness, and that a failed write through `scrivi_lavoro` leaves the earlier state untouched.